The benchmark that measures the client's frame times over terall61's 20 seconds cannot see individual frames. It captures one frame in 20 and reads the capture files' times, so it only gets the mean of each window of 20 frames, and a single slow frame is hidden in its window. I want an environment variable, VORANTIS_FRAME_TIMES, naming a file that records the time of every presentation. Then the mean and the 99th percentile come from each frame's own time, and a slow frame shows up.

Today the display counts presentations in `s.presents`. `present` shows the frame and then calls `capture`, and `presentLater` ends by clearing `redoAll` and bumping the counter. The only timing anyone can get from outside is the modification time of capture PNGs, which cost something to write. That is why the benchmark captures one frame in 20 and averages over the window. There is no way to get one timestamp per frame, so a one-frame hitch is smoothed away.

I'll read VORANTIS_FRAME_TIMES in `readCaptureSettings`, next to the other capture settings, and open the file for writing there. If it can't be opened, I print a message to stderr rather than failing. After each presentation, in both `present` and `presentLater`, I log microseconds from `steady_clock` measured from the first presentation. `presentLater` needs it too, because headless without capture a presentation takes that path and would otherwise go uncounted. The clock starts when `s.presents == 1`, so the first line is always 0. I flush after every line because a program may exit without closing its files; buffering would lose the tail. `resetDisplay` must fclose the file before replacing `Screen` with a fresh one, or the handle leaks and tests can't read a complete file. Writing plain integers per line keeps parsing trivial in the benchmark, which then needs reworking to read this file and compute per-frame differences.

A test should set the variable, reset, set a small mode, and present three times, mixing `presentDisplay` and `presentDisplayFrom`. It then resets to close the file and checks three lines, the first 0 and each no smaller than the one before.